The UI shim builds a full JSON transcript entry on every dialog and progress call, even when no transcript is configured. That happens through the ORVANE_UI_TRANSCRIPT environment variable or the "transcript" key in the UI config. Without a transcript, the entry is built and then thrown away. Progress updates such as setValue, setStep and redraw can run many times during long transfers, so this is real waste. Runs that do not record should pay nothing for building entries. Runs that do record should produce the same transcript lines as today. This file should also follow the project's current formatting.

Today, `record(json entry)` takes its argument by value and holds the transcript path in a function-local static. That static is read once from `envOr("ORVANE_UI_TRANSCRIPT", ...)` with the config's "transcript" value as the fallback. The function returns early when the path is empty, but only after the caller has built the JSON object. It also copies that object into the by-value parameter. Every call site does this work: `Service::type`, `Dialog::show`, the progress setters, `cancelled`, and the small one-line methods like `beginUpdate` and `redraw`. Each one also calls `text()` on its strings, which converts a `Ref<String>` into a `std::string`, and allocates JSON nodes for every field.

The early return inside `record` cannot help, because the cost is paid before the call. What I need is a cheap question the caller can ask before building anything. I'll move the static path into its own accessor, `transcriptPath()`, so there is still exactly one lazily initialised copy. `recording()` and `record()` both read it, and the environment variable and config lookup still happen once. `record` keeps its own empty check so a stray unguarded call stays harmless. It now takes `const json&`, so a guarded caller does not pay for a copy either.

I considered a macro, or having `record` take a lambda that builds the entry. The explicit `if (recording()) record({...})` guard is plainer and keeps each entry's fields visible where they are built. It also fits the existing style of short early-out conditions. The comment on `record` will say that callers are expected to test `recording()` first.

Ordering needs a check in a few places. In `Dialog::show` and `Progress::cancelled` the entry includes the backend's answer, so the guard goes after the backend call, just as `record` does now. In `Dialog::create`'s fault branch, `Error::set` must still run whether or not we are recording, so only the `record` call goes under the guard. `Progress::setValue` and `setText` must still reach the backend and take `uiMutex` regardless. The guard only wraps the `record` call, so that is unchanged. `Progress::create` and `FSItem::create` build a named `entry` up front and later add an error or result to it. I'm not restructuring those here, since they run once per object rather than per update. `describeAll` over the element list is heavier, though, so that is probably worth a later look.

This file is also getting the same reformatting as the neighbouring filesystem files. One-line function bodies are expanded, single-statement loop bodies move onto their own line, long initializer lists get one field per line, and parameter lists are rewrapped at a narrower width. None of that changes behaviour, but I'll keep it alongside the guard work so the file matches the others.

A test should pin down two things. First, with the transcript variable set, the lines written for each call must be the same as before. That means the same "call" names, field names and values, including "answer" for `Service::type`, `Dialog::show` and `Progress.cancelled`. Second, with no transcript configured, every call must return the same answers, no file may be created, and fault paths must still set the error. A check that the backend still receives progress values and text when not recording would catch a guard that was placed too widely.